The facet reader numbers bodies in the order that BODYSTORE enumerates its elements, but no test checks this. Every test sorts the body ids before comparing them, so a reader that numbered bodies some other way would still pass. The test file also carries its own code for writing compound files through the storage API. That code cannot control how sibling elements are laid out, so the enumeration order is whatever the storage library chooses. I want a test that fixes body numbering to enumeration order, and test documents built in a way that makes their layout controllable and repeatable.

Today the fixture's WriteDocument calls StgCreateDocfile, optionally creates a BODYSTORE storage, and adds each Element through AddElement. AddElement makes either a storage or a stream holding four fixed bytes. Element names are char16_t literals, and a local Utf16 helper built on MultiByteToWideChar turns paths into wide strings. WithoutBodyStoreThereAreNoBodies builds its second document by hand, with BODYSTORE as a stream. SortedBodyIds sorts the ids, and its comment says why: the order of the bodies is the storage's enumeration order. So the order itself is never asserted.

The reason is that the storage library decides the shape of the sibling tree in the directory. A test that writes through IStorage cannot choose which order enumeration yields. It can only guess at it. Sorting hid that gap, and it would also hide a reader that sorts ids itself or numbers bodies some other way.

I'll build documents with the shared compound-file builder in the test support code. It can lay siblings out as added, so a test can ask for a specific tree. I don't want to encode the directory's name-comparison rules in the test to predict the enumeration order. Instead, the new test NumbersBodiesInEnumerationOrder opens the written file with StgOpenStorage and reads its tree with ReadStorageTree. The expected ids are the numbers that follow "BODYSTORE/body" in each element, taken in tree order. The test then compares that list with BodyIds, which is the unsorted list. Both sides come from real enumeration, so the test holds whatever order the file actually produces. The elements are chosen to be out of numeric order (30, 4, 200, 1), and a "notes" stream sits among them so that non-body streams are seen not to consume a body number. ASSERT_EQ on four expected ids keeps the test from passing on an empty list.

DocumentWith replaces WriteDocument. It adds BODYSTORE, one path per element under "BODYSTORE/", and an empty Display storage. Write only asks the builder to write the file and reports the path if that fails. Names become UTF-8 const char*, which means the code-page case now depends on the builder turning "body14_p_\u0101" into the right UTF-16 name. That case is worth watching. Streams now hold "body" instead of four bytes, which the reader should not care about. The document without BODYSTORE and the document where BODYSTORE is a stream are now just two small builders. Bstr uses the shared Utf16, so the local helper goes, and so do the cstdio and platform/text.h includes.

Tests whose document has a single body can compare BodyIds directly, because the order cannot matter there. FailedOpenLeavesTheReaderClosed qualifies, with its single body5. Multi-body cases such as OpenTwiceReadsTheSecondDocument and the table test keep SortedBodyIds, since their order is covered by the new test. Other code that writes sample documents is changing alongside this: it zeroes the BODYSTORE and Display element times so that the same source gives the same bytes. That fits the same aim of repeatable documents.

What the tests should pin down: bodies are numbered exactly as BODYSTORE enumerates them, and non-body elements are skipped without shifting numbers. The table cases keep their meaning under builder-written files. TheDocumentIsNotChanged and the failed-open checks should still hold against these files.